The nuclide table reader trims blanks from fields and quotes offending characters in its error messages by its own rules, not by the shared text-input rules that capture's readers use. Its fields and messages should follow the shared rules, so the same bad input gets the same diagnostics.

Today `trim_blanks` strips only spaces and tabs from both ends of a field. It returns the trimmed text together with its offset in the field, and callers use that offset to point a column at the problem. `quoted(char)` wraps the character in plain single quotes, so an unprintable byte probably lands raw in a message. I want both to follow textio: `textio::trimmed` for the trimming and `textio::quoted_excerpt` for the quoting. The header reader's column-name messages, which the CSV splitting also moves to textio, should use the same quoting. The local `is_blank` then goes away.

`textio::trimmed` returns only a view, so I get the offset from how far its data pointer sits into `field`. When the trimmed text is empty, that pointer need not lie inside `field`, so in that case I set the offset to `field.size()`. That matches what the old loop gave for an all-blank field. Tests should pin down the offset and column for leading blanks, an empty field and an all-blank field. They should also check the quoting of a printable and an unprintable character in messages. Expected message texts in existing tests still need a look.